Turning on voice-activity detection for a full transcription currently fails outright with an error saying it is not available. It should work: only the detected speech gets transcribed, and every segment's start and end times are reported against the original recording, not the shortened speech-only audio. A segment whose mapped times collapse should still report a short, non-zero length.

The segment accessors already handle mapping. `vadavur_result_segment_t0_with_state` returns the raw `t0` unless `has_vad_segments` is set and the mapping is non-empty. Otherwise it passes `t0` through `vadavur_vad_map_time`. The `t1` accessor maps both ends. If the mapped span is under 10 centiseconds, it returns `s + 10` so the segment lasts at least 100 ms. That logic stays. What changes is the state it reads. I am wiring the VAD pre-pass into the full-transcription path, and the state fields are being renamed to match the VAD side: `vad_ctx` becomes `vad_context`, `vad_mapping` becomes `vad_mapping_table`, and the entry fields become `vad_time` and `orig_time`. I could keep the old names and adapt the new code to them instead. I prefer one vocabulary across the state and the VAD code, so these accessors just follow the rename.

Edge cases stay as they are. An empty table, or no VAD segments, returns the unmapped times. If both ends map to the same point, the segment still gets 10 centiseconds. Alongside this, the state destructor needs to release the VAD context. The results test should switch to the new field name and keep checking that a table mapping everything to 500 gives a `t0` of 500 and a `t1` of 510.